The goalie decides to catch whenever the ball is inside the box and catchable. It ignores the server's catch-angle limits. When the ball lies outside those angles, the server turns the catch to the limit and it misses, so a cycle is wasted. The goalie should only catch balls within the allowed angles.

Today GoalieCatch::getValue sets canCatch from three conditions: isInsideBox on the ball and body positions, lastDecide not being DT_PASS, and worldModel->isBallCatchable(). Nothing checks the direction of the ball relative to the body. A server with a narrow catch range (for example a minimum of -60 and a maximum of 90) clamps the catch and misses. So the agent commits to a catch that cannot succeed when it could have chosen something else.

The body already carries command limits. The tackle side asks them isBackTackleAble, so I ask getCommandLimits().isCatchAble with the ball's body-relative direction, ball.getBodyVec().getDirection(). The server frame negates directions, so the sign conversion has to happen inside that check, and I should confirm it does. A test should place the goalie at (-45, 0) facing +x. It should cover balls on and just behind the ±90 boundary, a ball directly behind the goalie under both ±90 and ±180 limits, and an asymmetric -60..90 case where 70 degrees to the right passes but 70 to the left fails.